Several of the convert-mode test files do not match the project's formatter style. Lines run past the column limit. Long braced test-case rows are packed onto a few wide lines. In one file, the include block is not in sorted order. Running the formatter over these tests therefore produces a diff, which adds noise to unrelated changes and fails any format check. I want these tests to look exactly as the formatter would write them, with no change to what they test or how they behave, so later edits show only real changes.

The run helper in the ConvertModeTest fixture is a one-line member function: the braces and the call to test::runProgram with program.executable(), the arguments and work all sit on a single line. The run call in ConvertsATreeAndSkipsItTheSecondTime, with its -convert, -tree and -covers arguments, is one long statement. In the ExitCodes table, the Case rows are wrapped by hand. The name and the argument list share a line, and the expected message, with or without the exit code, trails onto a second line in whatever split happened to fit. None of this is wrong for the compiler, but it is not what the formatter produces at the configured limit, so reformatting rewrites it every time.

The fix is to reformat rather than restyle by hand. The column limit puts run's body in braces on its own lines. The long declaration of first breaks after the equals sign. Each Case that does not fit on one line gets one member per line: the name, the braced argument list, the exit code, then the expected text. Rows that already fit, such as "every file done" and "no output folder", stay on one line. Hand-tuning a different wrap would only drift again the next time someone runs the tool. The point is to converge on the tool's output.

The same pass touches the sibling test files. The option-parsing test has a long ParseConvertOptions list, a -jobs range row and a QStringList expectation that all need rewrapping. The library-plan test needs the same treatment for its Case rows, its ffmpeg argument list and a long assignment to outputFolderChoice. That test also has the support/ headers listed ahead of app/, filelist/ and jobs/. Sorting them puts them after scripted_host.h. I should check that nothing depends on include order there. They are test support headers, so the sort is probably harmless, but a build will confirm it.

The main risk is editing content while moving text around. Every string literal must survive byte for byte, including the odd ones: "Live...", "../%title%", "--no-such-switch" and the %1..%4 argument ordering in the list file. The order of the arg() calls must not change, and neither must the order of fields in each Case aggregate. The exit codes 0, 1 and 2 must stay paired with the same rows.

No new test is needed, because behaviour is unchanged. What should pin this down is that the whole suite builds and passes as before, and that running the formatter over these files afterwards leaves them untouched. Other test files may be in the same state. It is worth running the formatter across the tests folder to see whether more of them need the same pass.